When a backup writer is killed partway through, it leaves a hidden `.velmora-snapshot-…` staging folder beside the backup location. Nothing ever removes it, so every crash leaves clutter behind that builds up. Exports killed before their rename leave temporary files behind in the same way. The next write should clear leftovers from crashes that are over an hour old. It must not touch a younger staging folder, because that may belong to a backup still being written.

Today `writePackage` creates its parent folder and then makes a fresh staging directory named `.velmora-snapshot-` plus a UUID. It does not look at what is already there. A writer killed at any step leaves exactly one such folder, and the crash test already confirms that no package and no new list entry appear. So the leftover folder is the only trace, and it stays forever. My plan is to have the next backup sweep stale staging folders under the same prefix before it creates its own. I will pull the prefix into a single constant so the sweep and the creation cannot drift apart, and share the sweep with the export codec, which has the same problem with `.velmora-export-` temporaries. Age is the only signal that a folder is abandoned rather than in use by a concurrent writer, so anything younger than an hour is kept.

The crash test should pin down both sides. For each kill step it should find exactly one leftover folder and date it two hours back with a helper that sets the timestamps via `utimensat`. It should also plant a sibling folder aged fifty minutes, run a successful backup, and check that only the younger folder remains. It should keep the existing checks: two snapshots listed and 200 entries in the validated package.